Every controller declares its own logging category and its own small warning helper. Each helper sits outside the coroutines because gcc 12 rejects qCWarning inside them. The result is near-identical copies of the same wrapper, with no single list of categories. Warning output should work the same way in every controller: one shared set of categories and one way to log a caught error from inside a coroutine.

Right now this file defines lcAccount ("zarvi.account") with Q_LOGGING_CATEGORY and adds two anonymous-namespace helpers. logWarning takes a finished QString, and logCloseFailure formats a std::exception's what(). Both exist only because gcc 12 won't compile qCWarning's recorded function-name array inside a coroutine body. The tags, login, delete-, edit- and suggestion-message, and fix-session controllers each carry their own copy of the same idea. I'm moving the category declarations into a shared log_categories header. Call sites will use one logFailure(category, prefix, error) overload set that covers both ZarviError and std::exception, plus logLine for plain text. The qCWarning call then lives in ordinary functions, and the gcc 12 workaround is written once instead of per file.

In confirmClose I catch std::exception, and in detached I catch ZarviError, so I need both overloads. I'm passing lcAccount() as a function call, which matches how Q_LOGGING_CATEGORY's accessor works. The prefix in detached is a runtime QString, so logFailure must take a QString and not require a literal. The close-failure text doesn't end with a space; qCWarning inserted one between the two streamed values, so a prefix ending with a space should match the old form. I also need to check that "zarvi.account" and the other category names survive unchanged, so existing logging rules keep matching. A test should capture warnings, for example with QTest::ignoreMessage, and pin down the exact text and category for both exception types.